Users cannot derive from Image to customise its size, format or pixel access, because those accessors are final. They should be overridable. Code that treats a plain Image as lock-free must keep doing so only for exactly an Image, never for a subclass.

Today both reachAs in the blend code and viewOf in the draw-item code ask `typeid(image) == typeid(Image)`. They then cast to Image and rely on its final getters to read width, pitch and pixels without a virtual call. viewOf also skips locking on that basis. Once I drop final, a subclass may override lockPixels or the getters. So two things must hold: the exact-type test must still reject subclasses, and the fast path must call Image's own members explicitly. That is why viewOf switches to qualified calls like `own->Image::getWidth()`. I will also check whether Reached<Image> calls getters unqualified and so now dispatches virtually.

I considered dynamic_cast, but it would accept subclasses, so that is wrong here. Instead I will move the exact check into one shared helper, exactImage, so both call sites agree. It returns a pointer whose constness follows its argument, and the Reached type is deduced from it. The header comments no longer claim final getters. Tests should cover several things. A plain Image, const and non-const, should take the direct path and have its pixels read. A subclass that overrides lockPixels should get a null pixel pointer from viewOf and go through the generic IImage branch in reachAs.